Walking a large query result and reading each record's values is slower than it should be. Reading an integer, float, date-time or text from a field of that same type goes through the general conversion path, which looks up the value's slot and the field's value class several times per read. The common same-kind reads should be cheap. The results must stay exactly the same: null reads give 0, 0.0 or an empty string, and fixed-width text stops at its first NUL. Integer stores and integer reads should be range-checked against the field's width using integer comparison only, never rounded through a floating type.

Today every accessor starts the same way. AsInteger, AsFloat, AsDateTime and AsString call IsNull, then switch on ValueClassOf(type_). Only after that do they fetch the slot and load the value. ValueClassOf is an out-of-line function in this file, so the switch costs a call on every read. The null check and the later load each find the slot again. For a loop that reads the same few columns on every record, this bookkeeping probably costs more than the value itself.

I want a short path at the top of each accessor for the case where the field's type already is the requested kind. AsInteger gets one for ftInteger and ftAutoInc. AsFloat gets one for ftFloat, ftCurrency and ftDateTime. AsString gets one for ftString and ftFixedChar. AsDateTime on an ftDateTime just defers to AsFloat. Each short path fetches the slot once and treats a null pointer or a zero flag byte as null, returning 0, 0.0 or an empty string as the general path does. I leave ftDate and ftTime on the general path, because I am not sure their slots hold a plain double. I still need to confirm that ftCurrency and ftDateTime really store a double, or the short path in AsFloat would misread them.

For text, the slot's first byte is the null flag and the characters follow it. I bound the length with strnlen over size_, so a value that fills the whole width still stops at the field's size. An empty result when size_ is 0 avoids reading past the slot. I could have made the general switch faster instead, but the other branches already mean a conversion, and that is not where the time goes.

ValueClassOf moves into the header as an inline function. The stream format asks for it on every value too, and IsBlobType already calls it inline there. Its body stays exactly as it is. While I am in AsString, the fixed-point branch builds its text from a temporary string concatenation; I change it to append the sign and then the integer part.

There is also a correctness issue in the range checks. StoreInteger narrows an int64 into an int16, uint16 or int32 slot with ToIntegral. AsInteger's fallback for integer classes casts AsLargeInt() to long double first and then calls ToIntegral. That probably routes integers through the floating-point path, which is wrong in spirit: an integer should only be compared against the target type's limits. I will use an integer-only range check that throws with the value in the message, and use it in StoreInteger and in AsInteger's fallback. ToIntegral stays for genuine float and date sources. I need to check that the new check produces the same exception type and field-related wording as before.

Tests should pin the boundaries at both ends for each width. For smallint, 32767 and -32768 fit while 32768 and -32769 do not. For word, 0 and 65535 fit while 65536 and -1 do not. For integer and autoinc, INT32_MAX and INT32_MIN fit and one beyond either limit fails. Each failure should carry the value in its message. The existing value tests should keep passing unchanged for the short paths, including null fields, and so should the rendering of date-times, for example "31.12.1899 12:00:00". The name lookup cache and the reader's buffer fast paths change alongside this and have their own tests.